This fuzz harness still wires the panel up through the old global host-link hook struct and clears the outgoing queue by freeing and recreating the design text list. The rest of the tree is moving to one per-panel platform object and a to-host queue owned by the protocol state, so the harness has to move too. Otherwise it drifts from how the panel is really driven, or stops building. Its behaviour should stay as it is: a hand-over dispatches all messages at once.

Right now each fuzz input builds an stHostLinkHooks on the stack. Its hand-over lambda calls DispatchAllMessages on ProcessPanel().protocol, and the struct is installed with SetHostLinkHooks. At the end, FreeTextList on DesignLists().toHost throws away the queued answers and NewObjList makes a fresh list. The headless library, the benchmark and the other fuzzers now subclass PanelPlatform, override only what they need, and call InstallPlatform(ProcessPanel(), ...). The dispatcher now takes PanelDispatch(ProcessPanel()) rather than the bare protocol, and answers to the host sit in ProcessPanel().protocol.toHost, which has Clear. I am following that same pattern here so the harness drives the code the way the window and the headless library do.

I am adding a small FuzzPlatform in an anonymous namespace whose HandOver runs the dispatcher right away and returns true, with a static instance. Every hook this harness doesn't override falls back to the base class, which is probably a no-op, just as the null hook entries were before. The platform is installed on each input, like the hooks were, so a stale platform can't leak between runs. I replace the list teardown with toHost.Clear(), so answers don't pile up across inputs and there is no separate list to rebuild. The fuzzer itself pins the behaviour down: it should run without leaks or crashes over the same corpus as before.